The publishesItsCharger test in TestMqttWindow is flaky. Once the start event shows up on tervox3/desk/event, it reads the latest desk state straight away. That state can still lag behind and not yet say "running". The test should wait for the state instead of failing intermittently.

Right now the test writes a balancing status line to the charger and waits with QTRY_VERIFY until something arrives on tervox3/desk/event. It then reads watcher.latest for tervox3/desk/state a single time and compares "process" to "running". The event is published before the state that the same line produces, so at the moment the event is seen, the state message may still be in transit. The latest state can then be the older one, and the comparison fails at random.

Reordering the publishing would tie the production code to a test's timing, so I keep the fix in the test. I wrap the state read in a small lambda and poll it with QTRY_COMPARE_WITH_TIMEOUT against brokerWait until process reads "running". After that I read the state once more and check elapsed equals 5 from that same snapshot. A short comment explains why the extra wait is needed. The check that the Home Assistant current config was published stays as it is.